The early-return guards in ImageSet's colorizeImage and maskImage are single-statement ifs without braces. This breaks the project's brace style and makes future edits risky. Brace them consistently, with no change in behaviour.

Right now colorizeImage returns nullptr when the input image is null, and maskImage returns nullptr when either the image or the mask is null. It also returns nullptr when gfx::Image::blank fails to allocate the one-channel alpha image. All three guards are bare if statements followed by a single return. They work, but they don't match a braced style. It is easy to add a logging line or cleanup under one of them and have it silently fall outside the condition.

I'm only wrapping each existing return nullptr in braces. The conditions, the order of checks, and the later cairo_surface_flush and stride work stay untouched. A wider reformat of the file would bury this in noise, so I'm not doing one. Other unbraced guards elsewhere in the project probably deserve the same treatment, and I'll check for them separately. Nothing observable changes, so no new test is needed. Existing tests that pass null images or masks should still get nullptr back.